ConvertImage can accept a planar destination (such as RGB24Planar) whose size calculation, three planes of Height × Stride rows, wraps around 64 bits to a few bytes. The size check then passes against a tiny buffer. Such a call should be refused with "Incompatibile destination buffer." before any byte of the destination is written, even when the source itself passes its own checks.

The Errors test already covers short sources and short destinations. It does not cover a planar destination whose required size overflows. For RGB24Planar the needed body is three planes of Height × Stride. With Height at 0x5555555555555556 and Stride 8, the height alone times 3 wraps to 2, so the product comes out at a few bytes and seems to fit a 16-byte vector. The source is a Float32 view with Stride 0, which is probably why its own size check passes and nothing on the source side stops the call. If the destination check uses plain multiplication, the conversion goes ahead, and with firstLine 1000 it would write far outside the buffer.

The size computation for planar destinations probably needs to detect overflow, for example by checking against a divide or by using checked multiplication, and not trust the wrapped product. The test should pin down the exact message text and that all 16 bytes are still 0xCD afterwards.